The theme's button and error-line widgets carry sheet-specific names that no longer fit now that the same styles are used outside sheets, such as in the tab search header. Consolidate them under general names, so that the sheet-styled variant is one flavour of a shared button type and the tab search and editor code all use the same widgets.

LinkDetailView currently builds its footer options button by directly constructing a PlainStyleButton with an empty label and the ink colour. It also includes the SheetErrorLine header for its error line. The theme is being reorganised so that a single PlainButton type offers a sheet-styled factory, PlainButton::sheet, and the error widget becomes ErrorLine. So this file needs its two includes updated and the options button created through the factory. The objectName, the trailing ellipsis symbol and the fixed width of 30 stay the same.

The same swap applies in EditorParts (cancelButton now returns PlainButton*), TabSearchView and the tests. I'm using the factory rather than a plain constructor so the sheet styling lives in one place. There is a side effect for the tests. Once the error line is a general type, a sheet may hold more than one ErrorLine, so the tests should look it up by the "errorLabel" object name instead of taking the first child of that type. They should still check that the error text shows verbatim without markup, and that the cancelButton lookup works through PlainButton.